Transfers currently tell the window what happened by passing ready-made status strings, and they ask the view for the backup folder in the middle of a run. Because of this, a folder picked during a backup can change where that running backup writes, and tests can only compare finished English text. The wanted behaviour is that each run works with the folder that was shown when it started, and that it reports structured events which the window turns into the same wording. Tests need to check both the events and the text.

The test view records every status string passed to setStatus. It also serves backupFolder() on demand, counting reads and firing onFolderRead so a test can switch folders mid-run. That hook exists only because a run reads the folder from the view whenever it likes. The form test now expects the opposite: a run gets its folder fixed at start through Transfer::folder, a folder chosen later is for the next run, and the folder label keeps showing the running folder until the run ends. So the view no longer hands out a folder. The test view's folder member becomes just the value the test puts into its runs, and backupFolder(), folderReads and onFolderRead all go.

The view interface is moving from text to a RunEvent passed to report(). The recorder should store each event so tests can check step, cause or ending directly. It should also keep producing statuses, so the many existing checks on lastStatus and on exact wording still pass. I build that text with texts::words(event), the shared wording the real window probably uses too, rather than adding a second formatter in the tests. A final status used to come with a separate note. A single status line shows it as the words, then " - ", then the note, so I join them only when the note is not empty. I add endedWell() on the last event so tests can check success without parsing strings.

I still need to review the other recorders and transfer code that call setStatus or backupFolder. Tests should pin down that an end reported as going well carries the run's folder, that notes join exactly as before, and that an empty event list counts as not ending well.